The PFB reading and PFB-to-PFA conversion code lives in a bare top-level `fontdownload` namespace. That name is generic and can collide with other code linked into the same program. It should sit under the project's own `qrl` namespace like the rest of the codebase, so its symbols are clearly owned and don't clash.

Today the header declares the segment constants (`kSegmentMarker`, `kTextSegment`, and the rest), the `PfaResult` enum and `convertPfbToPfa` directly inside `fontdownload`. A name that short and that generic at global scope risks clashing with another library's namespace. It also doesn't match the project-level grouping that the `qrl` prefix probably represents. I'll nest it as `qrl::fontdownload` using the C++17 nested-namespace form, and update the closing comment to match. I'm not adding a `using namespace` shim or alias for the old name: a clean rename makes the compiler point out every stale reference.

No behaviour changes, but the ABI-visible names do. The matching source file has to use the same namespace, or `convertPfbToPfa` ends up defined in the old namespace and fails to link. Every caller and test that qualifies `fontdownload::` needs to become `qrl::fontdownload::` or move inside `qrl`. The existing conversion tests just need to compile and pass unchanged.